ItemText offers two ways to copy one item text into another: plain assignment, and a public ReferLike that callers use instead. Callers should just assign with `=`, and the copy should hold its own bytes only where the source did. Assigning a part of an item text's own text back to itself must still work. The class should expose one clear way to copy.

Today the loader sets `displayTitle` from `title` by calling ReferLike, and a test does the same. ReferLike holds a copy when `other` is held and refers otherwise. Copy assignment probably already behaves this way, which the test name suggests, so the public method is redundant. I will switch those callers to `item.displayTitle = item.title` and `alike = held`. I will keep ReferLike as a private helper, since the copy operations probably still use it; that needs a check. The string_view assignment also has a special branch. It compares `text.data()` against `data_` and `data_ + size_` to detect a view into our own bytes. When it finds one, it makes a std::string copy, releases, and holds that copy.

I will replace that with copy-and-move: build a local ItemText, Hold the text into it, then move-assign it into `*this`. The bytes are copied before our room is given back, so self-aliasing works with no relational comparison of possibly unrelated pointers. It also avoids the extra std::string copy in the aliasing case. If Hold throws, probably from Checked's length_error for sizes over UINT32_MAX, `*this` is left untouched rather than released. This relies on the move assignment taking ownership and leaving the source with nothing to release, which I should confirm.

Tests should pin down three things. Assigning a held text gives a held copy that survives when the original changes. Assigning a referred text still points at the source. Assigning a substring of an item's own held text yields the right content.